The searched-records limit in the limits dialog is not read the same way everywhere. A field left empty, which happens when the dialog is closed with Esc, or text with blanks, a plus sign or a number above 200, can lead a search to a different limit than the dialog implies. Every search on persons, firms and personal records should get one agreed number, with an empty field counting as 200.

Each place that needs the searched-records limit probably takes the stored text of the field and turns it into a number on its own. That leaves room to disagree: an empty text kept after Esc may become zero or fail, blanks around the digits may break the conversion, and a value above the maximum may pass through unclamped. I want one answer for a given list that every reader asks Limits for, so the rules live in one place rather than being repeated or patched at each call site.

The rules I expect to pin down are the ones a user can actually produce. Empty means 200. Surrounding blanks are trimmed, so " 120 " is 120. A leading plus is accepted, so "+7" is 7. Anything over 200, such as "999", is clamped to 200. A plain "1" stays 1, the low end. The test should set the Searched kind through setText on a fresh Limits for each of List::Persons, List::Firms and List::Personal and check the number read back, because a rule that holds for one list but not another is exactly the inconsistency at issue. The call sites that still read the text themselves need a look so they go through this one reading.